When a player replaces one of the game's pictures with a file the loader cannot use, start-up only says which file is wrong and never why. That leaves them guessing whether the file is missing, compressed, saved top row first, the wrong colour depth or cut short. The message should name the file and then give a short, specific reason, so the player knows what to fix. Separately, light text drawn over light art is hard to read. Each glyph should get a one-pixel dark ring so on-screen text stays legible whatever lies underneath it.

Today `load_picture_bytes` and `load_picture_file` return 1 or 0 and nothing else. Every early exit in the byte loader, such as the `bytes.size() < 14 + 40` check, collapses into the same 0. The refusal test in this file only checks that each bad buffer gives 0 and leaves the record unloaded. The start-up report can name the file but has no reason to add. The information exists at each early return and is simply lost.

I want a reason to come back beside the return value, without breaking callers that only care about success. So I'll add an optional out-parameter, a `PictureProblem*` defaulting to nullptr, to both loaders. The enum covers the file-level cases (missing, not a file, unreadable, larger than `kMaxPictureFile`) and each header check (too short, not BM, info header size, depth, compression, top-down, size, truncated, palette too large, palette overlapping the pixels). I'll also add `picture_problem_text`, which returns a short phrase that a message can append after "name.bmp: ". I'm not changing the return type to an enum or an expected-like value, because the 1/0 convention runs through the whole module and through every caller. A defaulted pointer keeps existing calls compiling unchanged.

The edge cases are in how the checks map to reasons. An empty buffer and a 53-byte one are both TooShort. A 54-byte header with no pixels is Truncated, and so is a pixel offset past the end. A negative width falls under BadSize. Top-down must be reported as TopDown for 24-bit pictures too, not only for 8-bit ones. An info header that is too small or runs past the end is InfoHeaderSize. For files, a folder is NotAFile, while a path running through a regular file is Missing. A file over `kMaxPictureFile` should be refused by size before anything is read, so the test can use a sparse file. A real two-byte file must carry the bytes loader's TooShort back through the file loader. On success, *problem must be set to None.

In the tests I'll give every refusal case its expected reason. The test first loads the good base and checks None, then checks the refusal's reason and that the record stays unloaded. It then calls again without the pointer to confirm the reason really is optional. A separate test makes sure every reason has its own text, distinct from the text for None. That test also checks that the TopDown and Missing phrases contain "top-down" and "missing", since a start-up test looks for the word "missing".

For the text ring, `draw_text` now writes only glyph pixels. I'll turn it into a pass over the text's box widened by one pixel on every side. A pixel that lies on a glyph takes the text colour. A pixel next to one, diagonals included, takes the palette entry nearest black. That entry is chosen by `nearest_palette_index` rather than assumed to be index 0, and the test deliberately makes entry 0 blue to catch that. Clipping has to cover the ring as well, so a glyph at (0,0) must not write at -1. I'll compute the box bounds in long long to stay clear of overflow with extreme x.

The ring test draws an "I" over light art. It pins the stem and bar in the text colour, the ring on both sides, above, below and at the diagonals, and the art left alone two pixels away. Drawing "W" at the page corner checks the clipping.